The parser tests carry their own private helper that turns a returned string into text and frees it, with `<null>` standing for a NULL result. Other test files keep near-identical copies of the same helper, while a shared one already exists in the common test utilities. The copies should go: the parser tests should use the shared helper, and their null text should match it everywhere. That includes the text printed for new sub-parsers. The integer table also repeats cases that prove nothing new and can be trimmed. The aim is one convention and less test code to maintain.

The parser test file defines `dup(char *s)` in its anonymous namespace. It copies the string into a `std::string`, writes `<null>` when the pointer is NULL, and releases the original with `M_free`. Next to it, `sub(P q)` does the same job for a returned parser: it renders the rest of the parser (or `<null>`) and then destroys it. Every `strdup_*` row in the table goes through `dup`. Its expected text therefore contains `<null>` wherever a read produced nothing, as in "name<null><null>: " or "<null>01AB<null>".

The test utilities already provide `test_util::take`, which does the same render-and-release for an owned string. I expect it to free with `M_free` as well, but I'll confirm that before relying on it. The list-string tests have their own copy called `took`, which I'm dropping there too, so `dup` is one of several duplicates. Keeping a private copy per file invites drift: the behaviour stays the same but the spelling diverges. I'll add `using test_util::take;` at the top of the namespace, next to the `P` alias, delete `dup`, and switch every call over.

The visible consequence is the text for NULL. `take` spells a missing string as "(null)", not "<null>". Every expected string in the "new strings" rows has to change: "name(null)(null): ", "value(null)\r\n!", "(null)01AB(null)", "xxx(null)(null)" and "(null)yy0y". I considered leaving `sub` alone, since it handles a parser rather than a string and `take` cannot replace it. But then the same table would mix "(null)" from string reads with "<null>" from parser reads, and someone reading a row like "ab|<null>" beside "name(null)" would have to know which helper produced which. So I'll keep `sub` and change its null text to "(null)". The parser rows then read "ab|(null)", "(null)(null)efg", "aa(null)b" and "xxxx(null)". The rows where nothing is NULL, such as "12x", and the "rest" column are unaffected.

The edge cases here are the rows where a NULL sits next to real output. In "value(null)\r\n!" the `found(...)` wrapper appends its marker after the boundary read. In "(null)yy0y" an `N(M_parser_mark_len(p))` sits between the reads. Only the null token changes in those. Counts, markers and the leftover text stay as they are, because every read and skip call stays the same and only the wrapper around it changes. I need to be careful to replace only the null token inside each expected string and not disturb the surrounding characters.

For the integer rows, `uint_of` with `M_PARSER_INTEGER_BIGENDIAN` at 2 and 8 bytes and `M_PARSER_INTEGER_LITTLEENDIAN` at 4 bytes already cover both byte orders and a short and long width. The row with the failure cases (9 bytes, 0 bytes, an invalid type) also stays. The big-endian 4-byte and little-endian 8-byte rows only repeat combinations that are already proven, so I'll remove them. That leaves one width per byte order beyond the 2-byte case, plus the failure row.

Nothing outside this file needs to change for it to build, as long as `test_util::take` stays reachable through the headers the file already includes. That is worth a quick check now that the filesystem test header no longer re-exports it with its own `using`. The tests themselves pin down the intent. A NULL string or parser must render as "(null)", and a successful read must still produce exactly the same characters and leave the same remainder. If any expected string still says `<null>` after the switch, its row will fail loudly, which is the check I want.